The function that works out how long a token stays valid relies on a compiler builtin for overflow-checked addition. It probably does not build with every toolchain the add-on now targets, such as the Windows one. It should build everywhere while still saturating on overflow and clamping to the Int32 range.

Today ValidityOf takes the current time from TIGetTime and adds the token's expires_in, which is 0 when absent. It uses __builtin_add_overflow and, on overflow, saturates to INT64_MAX or INT64_MIN depending on the lifetime's sign. It then clamps the result into Int32. The builtin is specific to GCC and Clang, and with the file APIs moving to the wide Windows calls this code probably has to compile under a compiler that lacks it. I keep the same saturation but check before adding. When lifetime is positive and now exceeds the Int64 maximum minus lifetime, the result is the maximum. When lifetime is negative and now is below the minimum minus lifetime, it is the minimum. Otherwise it is the plain sum. Neither subtraction can overflow, because each is guarded by the lifetime's sign. A wider integer type is not an option, since no portable 128-bit type exists.

I switch to std::numeric_limits instead of the INT64_ macros, and I still need to check that <limits> is included. Tests should cover the following cases: a lifetime of zero or a missing one returns the current time clamped to Int32; an ordinary lifetime returns the sum; expires_in at the Int64 extremes gives the Int32 maximum or minimum without any undefined overflow.